The README says that a five-line order can be entered with the keyboard alone and gives a keystroke count of 14 + 11 + 11 + 10 + 18. No test checks that claim. If the grid's Enter handling changes, for example in how empty or missing sizes are skipped, or in how F1 ends a line, the promise can break and nobody will notice. I want a test that types those five lines exactly as a user would. It should confirm the key total, that no message appears, and that the stored article, colour and per-size quantities are correct.

The existing order-line tests each cover one piece of keyboard behaviour. quantityKeys, quantitiesTypedInTheGrid and typingShowsWhereItGoes all drive OrderScreen with type() and press(). As far as I can tell, none of them runs a realistic sequence of several lines from start to finish. So I am adding aFiveLineOrderByKeysAlone, placed after typingShowsWhereItGoes, and listing it in the private slots.

I will describe each line as a list of fields. Each field is typed and followed by a single Return. The literal "F1" means pressing F1 to close the line early. A small lambda does this and counts keystrokes as the text length plus one for Return, or one for F1. Counting inside the helper keeps the total tied to what was actually pressed, not to a number worked out by hand. The five lines cover the interesting cases. The first fills every size of ab12, including empty ones. For cd34 the cursor skips M. gh78 has no first size, so the cursor begins on the second. xl20 has twenty sizes and is ended with F1 after one quantity. The last line is ab12 again with colour 12 and quantity 1 in five sizes. I am inferring those article layouts from what the fixture probably holds, so I need to check the data before relying on them.

After each line I verify that the cursor is on the new-row line, in Col::Articolo. That pins down the claim that each line returns the user to the start of the next one. At the end I compare keys with 64, the sum of the README's figures. I check that s.messages.shown() is empty, and use lastText() in the failure message so that any unexpected prompt is easy to diagnose.

For the stored data I read Temp_ordnetc through OrderFixture::column. I concatenate NETC_ARTICOLO and NETC_COLORE, expecting upper-cased articles and a colour padded to six digits. I also join the first four NETC_QTATAGLIE fields with ifnull, so that an empty size and a skipped size both show as a blank slot. This tests where the quantities end up, not only how many keys were pressed. For example, gh78's 10 has to land in the second size.